A few lines in the sources run past the project's line-length limit, so the formatter check flags them. The expected-rows table in a test has two Tar Archive entries, and each of those extension strings is far longer than the other rows. A few call sites elsewhere are also wrapped in a way the formatter does not accept. I want the code to pass the formatter cleanly, with no change in behaviour and no edits to any of the data.

The expectedRows table lists one row per archive handler: an index, a class name, a type constant, a description, a string of extensions, and a flag. Rows 10 (TCakCmArc) and 39 (TCakAbbrevia) carry the Tar extension list ".TAZ .TAR .RPM .DEB .AR .CPIO .ISO .TXZ .XZ .TZST .ZST .TLZ .LZ .LZ4". Kept on one line, that list pushes each row well past the column limit the rest of the file keeps to. The content is correct, so the only problem is layout.

I thought about splitting the extension string into adjacent literals, or pulling it into a named constant the way Zip is used in row 38. Both options touch the data itself, and a constant would add a new name just to satisfy line length. I would rather break each row after the description and put the extension string and flag on an indented continuation line. The string stays whole and searchable, and the two Tar rows still look the same, which makes it easy to see that the extension lists match. Neither row's values change.

The same formatting pass also rewraps copyFile's parameter list, the tar run call in the sparse-file test, and the addListedEntry call in TCakDllZip::List. None of that changes behaviour. No new test is needed: the existing table-driven test should pass exactly as before, and the formatter check should report nothing.